Films and sounds a deck links to from its own folder do not play when the office opens a staged copy of the deck. People keep media beside their presentations, and pictures from that folder already show as the author intended, but linked films and sounds are treated as fine and left pointing at a folder the office may not be able to see. Sounds on pages are also stripped even when the user trusts the deck. Media from the deck's folder should play, within a sensible size, while media from anywhere else stays cut off when the deck is untrusted.

Today `ForeignSound` clears a "Sound" or "MediaURL" property whenever `Allowed` rejects the URL. `Allowed` accepts empty and `vnd.sun.star.` URLs, and local paths under the opened folder, the office's temp folder or the deck's folder. That third case is now wrong. The office may open a staged copy in `openedFolder`, and it probably cannot see `deckFolder` at all. So a link into the deck's folder passes the check and then fails to play. Pictures avoid this because `Picture` reads the bytes itself and hands over a graphic. Media needs something similar. There is a second problem: `Page` calls `ForeignSound` on the page sound without checking `m_places.linksAllowed`, while `Shape` returns early when links are allowed. I will add that check to `Page` so both behave the same.

I can't read a film into memory the way `Read` does for pictures. The office wants a URL, and films can be large. Instead I will copy the file into `openedFolder`, which the office does see. I'll give each copy a fresh name, `linked-N` plus the original extension, using a counter on the cutter so copies can't collide. Then I point the property at the new file URL. A new limit, `kLargestLinkedFile`, sits beside `kLargestLinkedPicture` so a huge file is cut instead of copied. `Read` takes its limit as a parameter so pictures keep their own. When nothing is staged (`openedFolder == deckFolder`), the office already reads that folder, so the link stays as it is.

`Allowed` gets narrower. It drops `deckFolder` and accepts the opened folder only if the file really exists there. A link that resolves next to the staged copy but names nothing there is probably one `FileOfTheFolder` maps back to the deck's folder, and it should go down the copy path rather than be waved through. The new `LinkedMedia` replaces `ForeignSound`. If the URL isn't allowed, it asks `FileOfTheFolder`. If that finds a file and nothing is staged, the link stays. Otherwise it tries the copy. On success it counts toward `filesFromTheFolder`; on any failure (no folder file, too large, stat or copy error) it counts a cut link and sets the property to an empty string.

The sound click action needs the same widening. It currently clears the action when `Allowed` rejects the bookmark. Now it keeps the action if the bookmark names a file of the deck's folder, so an action pointing beside the deck is not removed along with links that leave the show.

The counter `picturesFromTheFolder` becomes `filesFromTheFolder`, since films and sounds count too. The header comment, the struct and the trace line in `CloseOffLinks` change to match. The header also gains the size constant and `<cstdint>`.

For edge cases: `fs::file_size` reports errors through the error code, and I check that as well as the size. `fs::copy_file` with default options fails if the target exists, which the counter should prevent. Tests should pin down five things:
- In a staged deck, a sound beside it ends up pointing at a `linked-` file inside the opened folder, with the same bytes.
- A sound outside the folder is emptied and counted as cut.
- A file over the limit is cut.
- With links allowed, page sounds are left alone.
- When the opened folder is the deck's folder, a folder link is unchanged.